The main-window GUI tests leave gaps and are hard to read. The helper that lists enabled items only walks the menus under the menu bar, so an enabled action held anywhere else would go unnoticed. Nothing checks the type the about box is drawn with: its labels' sizes, bold and italic could drift without a failing test. Many checks are split across separate assertions, and a free drag helper and leftover locals add noise. I want these tests to cover the about box fonts and every enabled item, and to read as a few clear checks per step.

Today `Session::items()` walks `window->menuBar()->actions()`, takes each title's `menu()`, and collects the enabled, non-separator actions in it. That covers only actions reachable from the menu bar. Any QAction that is a child of the window but sits outside those menus would never be reported, so a test could pass while such an item is wrongly enabled. I want the helper to look at every QAction under the window through `findChildren<QAction*>()`. It should skip separators, disabled actions and any action that carries a `menu()`, since those are menu titles or submenus rather than items the user triggers.

The catch is ordering. `kImageItems` is compared with QCOMPARE in places, so the list now depends on the order `findChildren` returns. That is probably creation order, which matches the order the menus are built in, but I have to confirm it against the main window's construction. The same applies to any title action that is not a QMenu child. Nothing outside the test file needs to change for this.

The about box is the other gap. In the test that walks the open windows, `first[4]` is still alive before it is clicked closed. There I read Label2 through Label6 and turn each font into its point size plus " b" and " i" for bold and italic. I expect "48 b", "12 i", "20.25", "8.25 b i" and "13.5 b". Using `pointSizeF()` keeps fractional sizes like 20.25 and 8.25 exact. One string per label gives a readable failure that names the label whose type changed. The check has to come before `click(first[4])` and `flushDeletes()`, because the window is gone after that.

For tidiness, the free `drag(QSlider*, int)` function is only used in the slider test. It fits better as a lambda next to `range`, capturing `slider`, so its comment stays with its one use. Several back-to-back QVERIFYs on one state fold into a single condition with `&&`: the checksum test, the outside-drop test, the modifications revert, the slider writes, and the header cases. In the header cases I also drop the `field` and `applied` locals. The padded expected field becomes `c.written + std::string(48 - c.written.size(), ' ')`, and the expected Text7 checks `c.key == Qt::Key_Escape` directly. That is safe only as long as `c.written` stays at or under 48 characters, which the cases should already respect because the field is 48 wide. The path local in the outside session goes too. `askYesNo` and `shown` collapse to one-liners, and `shown` loses its `[[nodiscard]]`.

In the modifications test the answers are currently `{false, true}`: one declined revert leaves the image changed, then an accepted one restores it. I am narrowing this to `{true}` and a single click, so the step asserts only the revert itself. I still need to check whether the declined path is covered elsewhere, so that dropping it here loses nothing.

What the tests should pin down afterwards: the enabled-item set, now taken from every action of the window, still equals `kImageItems` after opening and after the checksum fix. The about box labels keep exactly those five font descriptions. Folding the checks must not weaken them, since each merged QVERIFY still needs every former condition. The trade-off is that a failure names the whole expression, not the part that broke. I accept that in steps where the conditions describe one state.